During a long rewrite, the progress box only ever shows "已处理 done / total" and a bar. Once the reading is done, the rewrite still flushes to disk, may copy the work file onto the original file's disk, and then replaces the file. Through all of that the box sits at a full bar under the reading's words, so it looks stuck. Each stage should say what is happening. A copy should show its own bytes and bar, and stages with nothing to measure should show a full bar.

Right now the progress state of CProgressBox is only m_done, m_total and m_waiting. SetProgress calls the step hook with the figures and stores them, and the timer in Run hands them to ProgressWindow::showProgress, which always writes the reading label. Nothing tells the box that the work has moved on. I'll add a Stage (Reading, Flushing, Copying, Replacing) held in an atomic m_stage, plus a SetStage call that the worker makes. Run resets it to Reading. The step hook gets the stage as well, so tests can see the order of the calls. That means SetProgress and SetStage share one helper to call the hook. The alternative is to guess the stage from the figures, for example treating done == total as flushing. That fails because the copy has figures of its own.

Ordering matters because the UI thread reads the fields one at a time. SetStage zeroes the figures first and stores the stage last. The refresh lambda loads the stage before the figures. With that order, a new stage is never drawn with the last stage's bytes. Reading the stage before the figures probably also keeps the old stage from showing the new zeros. ProgressWindow::showProgress takes the stage, and the constructor passes Reading. Reading and Copying show figures and a bar scaled to 1000. Flushing and Replacing show their own words and a full bar. A test should check, for each stage, the label text and the bar value: 250 for 1 MB of 4 MB when measured, 1000 otherwise. The worker side still needs to map the Progress phases onto SetStage.